The station panel's timer does nothing today. When it fires, nobody reads the Heavy Weather current-data file, no weather file is written, and none of the panel's captions, forecast, alerts or record indicators are updated. The window is a frame with no data behind it. Each tick should now run the conversion cycle and put its results on the panel. Problems such as a missing or unreadable config, a missing output folder or a failed write should appear in the status bar, so the user can see why no files are written and not face silent failure.

Right now QuadroStazione::Timer1_Timer has an empty body. The window already holds all the widgets the cycle should feed: Label2 through Label29, Text1, the four Indicator shapes, Check1 and Text2 for the user message, and Timer1. Nothing connects them to the data. The conversion logic is being written as a separate cycle::ConversionCycle with a tick(TickInputs) method that returns a TickOutcome. That keeps the reading, formatting and writing out of Qt, so it can be tested without the UI. My job here is to build the inputs, call tick, and render the outcome.

For the inputs I take the Heavy Weather folder from configurazione(). As I understand it, the first time that is called it creates the dialog, hidden, so I leave a comment about that side effect. The config path is config::kFileName. The message comes from Check1's checked state and Text2's text. The time comes from a ClockTime built from QDateTime::currentDateTime(). Tests need a fixed time, so I add a settable Clock std::function in the header and fall back to localNow() when it is empty. The cycle_ member lives on the window because the records part of the cycle keeps state from one tick to the next.

The outcome has three gates. With Missing there is no currdat file yet, so I return without touching the status bar; that is the normal wait before Heavy Weather produces data. With Converted I switch Timer1 to cycle::kRunningIntervalMs and paint everything. With Unreadable I keep the old captions but still show the problem. The status bar shows the first problem, plus a count of the others when there is more than one, and the tooltip lists them all joined by newlines. When there are no problems I clear the message.

Painting goes into a separate showTick so Timer1_Timer stays readable. The plain captions go through a table of label and string pairs rather than eleven near-identical lines. Label18 gets a fore colour only when the panel gives one; if I recoloured it unconditionally it would lose its default. Label29 always takes the alert colour. Text1 receives the file's text with CRLF turned into LF, because QPlainTextEdit would otherwise show stray line breaks. For the extremes, Label24 through Label27 always get their text, but a shape is restyled only when its optional look is set. Look::Off draws as window background with a border one step off it. I store the colour in the "foreColor" property and in the palette's WindowText, using colorFromValue so the stored value can still be read back later.

I could have left the cycle's state and decisions inside the window, since that is where the widgets are. I don't, because then the gate logic and the problem messages could only be checked through Qt. In the new design the window just translates. The config is re-read on every tick, inside the cycle, so saving in the dialog takes effect without the window having to be notified.

Tests should use setClock to fix the time. They should check that with no currdat file nothing changes, the status bar stays clear and the interval stays the same. A valid file should fill the captions and Text1 with LF line ends and switch the timer to the running interval. A missing or unreadable config.kwt should show a single status-bar message. Several problems should show the first one plus the count. An unreadable currdat should leave the captions as they were but report the problem.